Adjective entries in the generated thesaurus come out with few or no synonyms. MyThes lists adjective synonyms as "similar term" items, and the reader drops those along with generic terms, related terms and antonyms. Similar terms should count as synonyms, ranked below the plain ones. Separately, the shared thesaurus alphabet constant has to hold all 32 codes, with the leading end code included.

The header declares kThesaurusAlphabet as a string_view initialised from a literal that starts with "\0". That constructor measures the text up to the first NUL, so the view has length zero, not the full table. Code that maps a character to its code through it probably finds nothing. I give the length explicitly: the end code, 26 letters and ",-./ " make 32. A test should pin the size to 32 and check that 'A' sits at index 1 and the space at 31.

ReadMythesEntries currently throws out every item containing '('. That filter also removes "(similar term)" items, which is how adjectives list their synonyms. I recognise that suffix, strip it, and collect those items apart. I then append them after the plain synonyms, because BuildThesaurus shortens synonym lists when the data does not fit, so similar terms should be the first to go. Generic terms, related terms and antonyms stay excluded, so the header comment needs rewording to match. A reader test should feed an adjective entry and expect the stripped similar terms after any plain synonyms.